The power-cut crash test always runs exactly 120 cuts per scenario. Setting QUELLON_CRASH_ROUNDS, which already lengthens the kill-at-any-byte sweep for a long evidence run, has no effect on it, so a long run cannot gather more power-cut evidence. The power-cut sweep should honour that variable the same way, defaulting to 120 cuts. Its count should stay 120 in a sanitizer build, and the kill sweep should keep its current sanitizer count of 40 rounds. Either sweep's sanitizer count should be easy to change later.

Today there are two sweeps in the crash-safety tests. APowerCutAtAnySectorLeavesTheOldOrTheNewFile hard-codes kCutsPerScenario as 120. AKillAtAnyByteWithItsRecoveriesKilledTooLeavesTheOldOrTheNewFile calls Rounds(160). Rounds reads QUELLON_CRASH_ROUNDS, clamping it to at least 1. Without the variable, it returns the plain count, or a quarter of it (at least 1) when __SANITIZE_ADDRESS__ is defined. Rounds sits next to the KillAt hook, after the power-cut test, so the power-cut test cannot call it as things stand. That placement is part of the reason the environment variable never reaches the power-cut sweep.

The obvious move is to call Rounds(120) from the power-cut test. That would quietly cut the sanitizer run to 30 cuts, which is not wanted. The power-cut test keeps 120 under the sanitizer today, and I see no reason to weaken it. Rather than add a second helper or a flag, I give Rounds an explicit sanitized count next to the plain one. Each caller then states both numbers, and nobody has to remember an implicit divide-by-four. The kill sweep becomes Rounds(160, 40), identical to today's 160/4. The power cut becomes Rounds(120, 120). In the non-sanitizer branch the sanitized argument goes unused, so I cast it to void to keep unused-parameter warnings quiet. I move the helper up, above the "Power cut" section, so both tests can see it, and delete the old definition beside KillAt.

The count inside the power-cut test is now a runtime value, cutsPerScenario, in place of the constexpr. It drives the loop bound, the printed summary line, and the choice of cut point. That choice needs care. When total < cutsPerScenario and i <= total, the cut lands at step i, so every cut point of a short operation is tried. Otherwise the first four iterations take ends[i], which is 0, 1, total - 1 and total, and later ones are uniform random in [0, total]. With a large QUELLON_CRASH_ROUNDS, more operations fall under the exhaustive branch, which is the point of a long run. With a tiny value such as 1, only cut 0 is tried. That is acceptable for a user-chosen run, and the clamp in Rounds prevents zero or negative rounds. The ternary alignment shifts by one column because the name is one character shorter.

The random sequence stays seeded the same way (77 for power cuts, 36 for kills), and the default counts are unchanged. So a plain run and a sanitizer run should exercise exactly the cut points they do now, and the default behaviour of both sweeps is preserved.

No new test is needed; the sweeps themselves are the tests. What I should check is that the default run still reports 120 cuts per scenario in the summary line. Setting QUELLON_CRASH_ROUNDS should change that reported number and the kill sweep's round count together. A sanitizer build should report 120 cuts for the power-cut sweep and still run 40 kill rounds.